The SMS records window measures the height of every row so that text fits. On a long list this reads every row, which defeats the chunked model and makes opening or refreshing the list slow. Rows should be sized to their text only as they come into view. The form's reply fetch and export should also run through the project's shared background-job helper, not hand-built watchers and timers. Busy state and window teardown must stay correct.

Today the form connects to the records model's rowsInserted and calls resizeRowToContents for each new row. On modelReset it calls resizeRowsToContents on the whole grid. With a TSqlChunkModel that loads rows lazily, measuring every row forces every chunk to be read, so the grid does the very work the chunking was meant to avoid. I want a FitVisibleRows method that sizes only the rows in the viewport plus about a screenful below. It runs on modelReset and again whenever the vertical scroll bar's value changes. A TRowRange m_measuredRows, reset to {0, -1} on reset, records which rows are already fitted so that scrolling back over them does no new work. That range type comes from a row-window utility header I need to include. ApplyGroupSpans still runs on reset.

The form also owns a QFutureWatcher for the reply fetch, plus a TRecordsExport, a progress dialog pointer and a zero-interval timer for stepping the export. The destructor has to stop the timer, cancel the export and wait on the watcher. I'm replacing this with the shared Jobs helper. Jobs::RunThenCallback(this, work, callback) runs the reply query and hands the TReplyFetch result straight to RepliesFetched, which now takes it as a parameter. The export becomes a job tracked by a plain m_exporting flag, so ExportStep and EndExport go away. IsBusy switches to m_fetching || m_exporting, and the destructor becomes default. That relies on the helper not calling back into a destroyed form, which I still need to confirm in the Job code.

Tests should check three things. Opening a large list does not read rows far below the viewport. Scrolling fits newly visible rows. IsBusy stays true until the fetch callback or the export finishes.